The rule for which program codes carry a security level is written out twice: once in the change recorder and once in the selective write path. The recorder also has its own private builder for the "dd nnn" command address. If anyone adjusts the level rule (for example which recipe instances qualify), the two copies can drift apart. Then the history would record levels that the write verification ignores, or the other way round. I want one shared definition of the address text and of the security-level rule, used by both places, with no change in behaviour.

Right now the recorder file has two helpers in an anonymous namespace. Address(p) formats CommandDirectory(p.section, p.instance), then a space, then p.number padded to three digits with zeros. CarriesSecurityLevel(p) returns true when p.def is set, the definition HasSecurityLevel(), and p.instance <= 1. Address is used in several places: it builds the "PV " and "XV " commands in ReadOld, it names the code in the PrepareEdit error message when there is no definition, and it fills r.key in MakeRecord. CarriesSecurityLevel decides whether ReadOld queries the level, whether MakeRecord takes oldLevel from the backup, and whether RecordValue stores newLevel. The selective write code has its own identical copy of CarriesSecurityLevel. It uses it to decide whether a read-back level must match.

The problem is pure duplication. Nothing is broken today, because the two copies agree character for character. But the rule is about the device's behaviour: levels are kept only for codes that have one, and only in the first two recipe instances or outside recipes. A rule like that is likely to be tuned later. If someone edits one copy and not the other, the verification and the history would silently disagree about which codes have levels. The address format is also device protocol, so it belongs beside the level rule and not hidden in the recorder.

I'll add a small CommandAddress unit with a Text(p) function and a CarriesSecurityLevel(p) function. The bodies move over unchanged. Both files include it and drop their local copies. I could have made the selective write code call a helper exposed from the recorder instead. That would tie verification to the history recorder for no good reason, though, and would leave the address format tucked away in the recorder. A neutral unit is the cleaner place. Once Text lives there, the recorder no longer needs "Section.h" directly, since CommandDirectory was its only use. I'll still check that nothing else in the recorder depends on that include, and that CommandAddress pulls in whatever CommandDirectory needs.

Behaviour has to stay identical at the edges. Instance 0 and instance 1 carry levels, and instance 2 and up do not. A code with no def never carries one, and the null check must still come before the def is dereferenced. In MakeRecord the rule is applied to the backup's counterpart `before`, not to p, so the backup instance decides oldLevel; that stays as it is. Selective write keeps its default of 0 when the rule is false, while the recorder uses -1. Those sentinels are different on purpose and stay at the call sites. Only the predicate moves.

Elsewhere, the build files need the new source added. Any other file that formats the "dd nnn" address or repeats the instance <= 1 test probably deserves a search, and should use the shared functions if it does.

Tests should pin down Text for a few sections and instances, including zero-padding of small numbers such as 7 becoming "007". They should cover CarriesSecurityLevel for no def, a def without a level, and a def with a level at instances 0, 1 and 2. A regression test through the recorder should confirm that the PV and XV commands and r.key come out exactly as before.